When the user switches the application's language while a match day editor is open, the editor keeps showing its old-language text. The "Name:" label in the header and the info text stay as they were until the editor is closed and reopened. The match day editor should follow a language switch immediately, like the other competition dialogs are meant to, so the interface doesn't end up in mixed languages.

Right now TeskMatchDayEdit builds its header with a plain QLabel whose text is computed once from tr("Name:"). updateAll() sets the name edit's text and then builds the info label's text. Both strings are translated only at construction or on a data refresh, so nothing re-runs tr() when the language changes. The sibling editors (competition edit, ranking points, match group options, substitutes panel) are being moved onto the shared Retexter helper. I'll do the same here for consistency rather than overriding changeEvent and handling QEvent::LanguageChange by hand in this one class.

The header label becomes a Retexter::label with a lambda returning " " plus tr("Name:"). The info text needs a little restructuring. updateAll() also overwrites nameEdit with m_day.name, and a language switch must not reset what the user has typed there. So I'll split the info-building part into a new refreshInfo(). updateAll() calls it after setting the name, and the retext hook, registered on this after updateAll(), calls only refreshInfo(). refreshInfo() keeps its early return when infoLabel is null. Worth checking: after a language switch the name edit keeps its edited text, and the info label shows the new language.